In the occurrences editor, clicking a non-focusable part of an editing row, such as the chip or the gaps between widgets, ends the edit before the click reaches the chip. Focus jumps to a surrounding widget such as a scrolling form. Clicks inside a row should keep the edit going.

Today makeEditingRow builds a row widget holding the chip, the place field and the remove button, and installs the editor as event filter on each part and on the row. The row itself takes no focus. A click on the chip or on a gap between parts therefore passes focus to the nearest ancestor that accepts click focus, and that can be a scroll area or form around the editor. The editor probably treats that focus loss as the end of editing, so it tears down the row before the chip ever sees the click.

The fix I prefer is to give the row Qt::ClickFocus and make `place` its focus proxy. A click anywhere on the row then lands focus in the place field, and the edit stays alive. The alternative is making the chip itself focusable, but that would only cover the chip and not the gaps. I'm leaving the event filters alone. A test should click the chip and a gap inside a row placed in a focusable scroll area, then check that focus is on the place field and the row still exists.